Importing a whole catalogue export into an empty store is slow. Every inserted row fires the per-row upkeep of the counts and the search indexes. The import should run quickly instead, and afterwards the counts and search must be exactly as if the rows had been added one by one.

Today the store format keeps item_counts and the two FTS5 search tables current through triggers on items. An import into a new store inserts every row in one transaction, and each insert pays the trigger cost: a count update plus two index writes. The same format code already knows how to build the counts and indexes from all rows at once, because the upgrade step fills them with GROUP BY and INSERT … FROM items. I'll pull those fills and the trigger definitions out into their own helpers. Then a pair of calls in this header, beginBulkLoad and endBulkLoad, can stop the row-by-row upkeep at the start and rebuild from the full table at the end. For SQLite that probably means dropping and recreating the triggers. I'm keeping this in the format code rather than in the importer, so the importer never learns the schema. PostgreSQL needs its own version, which I still have to write.

SQLite will not drop a table while a statement is still reading it. So the importer has to finish its check query before it begins the bulk load, and BatchInsert has to let go of its prepared statement when it finishes. Both calls take the backend and return StoreResult, so a failure can be reported as such. A test should import an export, find an item by searching for a character in its category, delete that item, and check that the search then counts zero. That shows the rebuilt indexes stay maintained by the triggers after the import.